When the app starts, the first-run or migration sheet from the sidebar can show before the main window has been placed on screen. The sheet then ends up off-centre relative to its window. The same thing happens with the cloud sign-in sheet. Sheets should wait until their window is actually in place and then show, centred on it.

Right now, presentSheet in SidebarView only checks two things before it creates FirstRunSheet or the migration sheet against window(): that no sheet exists yet, and that the sidebar reports isVisible(). A widget counts as visible as soon as it is shown. The native window may not be exposed yet, because the window manager has not placed it, so a sheet centred at that moment uses a stale window position. I'll use the new WindowCentring::whenOnScreen helper. It runs the callback right away if the handle is missing or already exposed. Otherwise it waits for the first real Expose event and then queues the callback on a context object, so nothing runs if the sidebar has been destroyed. Watching the exposure this way is more reliable than a timer. PageRouter::showSignInSheet needs the same guard.

While I wait, m_waitingForWindow stops repeated presentSheet calls from stacking up more watchers. When the callback fires, it calls presentSheet again instead of building the sheet directly. That way the current selection is read again, and a selection that has gone stale in the meantime is dropped or replaced. A test should pin down three things: no sheet is created before the window is exposed; exactly one sheet appears after it is exposed, even if presentSheet was called several times; and the callback does nothing if the view is deleted first.